The install tests have grown hard to read and, in places, weaker than they look. The trailer case tables repeat the same cast-and-construct boilerplate on every row, which hides what each case is about. Assertions guarded by a bare single-statement if draw dangling-else warnings from the gtest macros. The conflict test only covers the newly installed package naming the conflict, never the already-installed one. The upgrade test skips its message check whenever no message is expected, so unexpected output goes unnoticed. I want the tests tidied, the warnings gone, and these gaps closed.

The stream and bundle install tests build extra trailing parts inline as vpk::Part values, each with a static_cast<uint16_t> on a part:: constant. In OnlyAnEmptyDependsPartOrArchitectureMayFollowTheSignature that is six rows, and one of them, the second-header case, has to wrap across lines. StatusTellsWhyABundleFailed repeats the pattern when it pushes a payload or an architecture part after the last member. The cast is noise. What matters in each row is the part kind and its data, and the table should read that way.

I'll put a small helper in the anonymous namespace, next to changes(). It takes the type as an int32_t and the data as a string, fills in a vpk::Part, and does the narrowing in one place. I prefer a function to a constructor on vpk::Part because the test file is the only place that wants this shortcut, and a function keeps the test code out of the container type. Each row in both tables then calls it. Payload data from vpk::deflateData and record lists from vpk::recordListData go through it the same way as plain text. The expected statuses stay as they are: 0 for nothing, an empty depends part, an architecture part or an unwanted note, and 1 for depends with data, a provides part or a second header. In the bundle test the cases stay 2 for the trailing payload and 0 for the trailing architecture.

Two loops guard an EXPECT_EQ with a bare if. One compares database paths under kDb in UnrecordedPackageLeavesTheDatabaseAlone. The other checks the tree is unchanged when the bundle status is nonzero. The gtest macros expand into their own if/else, so a bare outer if makes the compiler warn about a dangling else. Braces fix this without changing what gets checked, so I'll brace both bodies.

ConflictingPackageIsInstalledDisabled installs web first, then a proxy package that names web as a conflict. So it only shows that a package which declares a conflict is itself disabled. I want the other direction. I'll give web the conflicts record naming proxy, install it, then install a plain proxy. The expected result is unchanged: status 0, the file at /flash/x/proxy/bin/proxy, and nothing at /flash/bin/proxy. Dropping the first direction from this test loses its coverage, so I still need to check whether another test installs a conflict-declaring package against an existing one. If none does, the old case should probably survive as its own test.

In the upgrade test, AnyFailingPackageLeavesTheInstalledTreeAsItWas compares root.messages() only when the case's expected message is non-empty. A case that expects silence would pass even if the upgrade printed something. I'll make the comparison unconditional, so an empty expectation means "nothing was said." Any case that currently leaves its message empty but does produce output will start to fail. I'll need to fill in the real text for those cases, not quietly widen the check.

The tests should then pin these down. The trailer table keeps its statuses under the new construction. Both directions of a declared conflict lead to the second package being installed disabled. Failing upgrades leave the tree as it was and print exactly the message each case expects, including none. The build should also stop warning about dangling else.